Compared performances are plotted by raw event number, so each compared point sits beside whichever main event happens to share its number. That is wrong when the pieces do not line up one-to-one. Compared points should follow the chosen alignment with the main performance. Event-range trimming and hover labels should then name the correct events on both sides.

Today a PointGroup carries only its name, colour and a PointCollection. Nothing records which event a compared point belongs to. KeepEventRange therefore keeps compared points by their position index, and the hover label falls back to the generic HoverLabelText for compared groups. That only works if compared point i is event i of both performances. Once compared points are filled by walking the main's pointEvents and mapping each through AlignedEvent, that assumption breaks.

So I give each group a parallel vector that records, per point, both the main event it stands beside and its own event. Range trimming filters on the main event, and the hover label uses the own event. One number would not serve both purposes. The vector is 0-based, with point p (from 1) at index p - 1, to mirror the main pointEvents. Readers must guard against a short vector and fall back to a default AlignedPoint. Tests should check that trimming drops a compared point by its aligned main event, not its index, and that hover text names the compared performance's own event.